Reading a supplier's invoice file can use a huge amount of memory when the invoice-number cell sits far to the right. A supplier file with only a few real columns, but with its number cell in the sheet's last column, makes every row as wide as the whole sheet. For a few thousand rows that is hundreds of megabytes, and for tens of thousands it is several gigabytes. The read should cost about what the chosen item columns cost, wherever the number cell is. The number should still be read correctly, and it should come back empty when that cell is empty.

Today readSupplierFile sets options.maxColumns to the largest of the article, name, price and quantity columns and the number cell's column. It reads the whole sheet into one ValueBlock with readSheet, then takes the invoice number from that block with importCellText. So a number cell in column XFD forces every row of the block out to 16,384 cells, even though the item columns stop at column 4. A sheet whose last stray cell sits in that column makes this worse, because the data really does reach out there. The number cell is the only reason the block gets wide, and it is a single cell.

I'll leave the number cell out of maxColumns entirely, so the block is only as wide as the chosen item columns. I'll read the number separately with a small helper that calls reader.streamSheet on the same sheet index. It skips rows until it reaches cell.row, picks out the matching column from that row's cells, trims the text, and stops. I could instead raise the width only for the number's row, or read the block twice. Neither fits what the reader offers as cleanly as streaming one row. Streaming also means a number cell far down does not lengthen anything. The callback returns false at or past the target row, so it never scans further than it has to. If the row is missing or the cell is absent, the text stays empty. That covers XFD1048576 in a sheet that ends at row 3000. I should check that streamSheet can run after readSheet on the same WorkbookReader, and that toText on the streamed value gives the same text importCellText gave.

A number cell that names no cell still parses to row 0 and skips the read, as before. The row loop and progress still use cells.rows(). The number cell no longer feeds the block, so I need to check that the row count stays the same without it. In the test, the stray cell at row 3000 makes the rows go that far anyway.

The test builds the workbook with openpyxl through python3. It has two item rows and one cell at row 3000, column 16384, holding "№ 42". The test runs the read twice, once with the number cell at XFD1048576, which should give an empty number, and once at XFD3000, which should give "№ 42". Each time it resets peak memory and checks that the rise stays under 200 MB. It also checks that exactly two rows come back and that the second row's name is right, so the narrower block still yields the items.